When extraction overwrites an existing file that is marked read-only, the replacement fails or keeps the stale read-only state. Unzip clears that bit and lets the file take the attributes stored for the member in the archive. Users expect the same here: the file is replaced, and it ends up writable when the member says so.

CreateOutputFile copies the member name into displayName and calls CreateFileU8 on it. It does not touch whatever is already on disk. If the old file is read-only, the create probably fails with HFILE_ERROR even after the user answers yes to the overwrite prompt. The read-only bits and attributes from the central directory are applied only after the files are written, so they never get a chance. The simplest fix is to reset the existing file's attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesU8 just before creating it, as unzip does. After that, the member's own attributes arrive later through the central-directory pass.

Clearing the attributes on a path that does not exist yet should fail quietly and do no harm, so I don't check the result. I put the reset in CreateOutputFile rather than in ConfirmOverwrite so that every path that reaches creation gets it. I still need to check whether any other path opens output files. The test writes a file, chmods it to 0444, and extracts a member whose externalAttributes is 0x20 (archive, not read-only). With the overwrite prompt answered IDYES, Run must return 0, the file must hold "new", and the owner must be able to write to it.